The sources are formatted inconsistently. In the search code, several one-line `if (checking) [[unlikely]] check_...(...)` guards and one `if (from != RUN_CELLS)` update run past the project's line width. The checking helpers, meanwhile, break declarations and calls that would fit on one line, and spell each short `case` label across two lines. I want every file to match one agreed formatter configuration, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change in any way.

The search code has several guarded calls to the checking helpers written on a single line after an `[[unlikely]]` attribute. These are in run_next, hier_first and follow_chain. A few of them (the check_run_group call, the leaf-sphere check_plane_side call, the check_passed call) and the `next[from] = run_next(...)` update now exceed the width the formatter enforces. The checking helpers go the other way. Their header and source wrap check_plane_side, check_index_group and check_passed early, and class_name puts each `return` on its own line under its `case`. That looks like output from an older, narrower setting. Both sides should follow one configuration, which probably means a somewhat wider column limit and short case labels allowed on one line.

I will run the formatter with the agreed settings rather than hand-edit. For this file, that moves each guarded call onto its own line under the `if`. I will keep the single-statement form without braces, since that is what the formatter produces and what the surrounding code already uses. I am not adding braces or reshaping the conditions. The calls, their arguments, and the `[[unlikely]]` placement stay exactly as they are. Only the line break moves.

The edge cases are lines that sit right at the limit. Some declarations only fit once joined, such as the check_index_group prototype. I should confirm those land at or under the width, not one column over. That matters because the formatter's choice and a hand-wrapped line can disagree by a single character. The check_run_group prototype in the header still wraps, and that is fine as long as the formatter agrees.

Nothing semantic changes, so there is no behavioural test to write. What should be pinned down is that running the formatter again over these files produces no changes. A formatting check in the build would keep it that way. A normal build and the existing test run, with checking enabled, should confirm the guarded checks still fire exactly as before.